Stopping a dispatch run takes a long time on a large run. At the end of the run, the journal goes over every item of the run to mark the recipients still in flight as unknown. A stop should end at once, however many recipients the run has, and still leave the journal accurate.

Today RunJournal::end moves the given notSent contacts back to waiting one by one. It then runs a blanket update, itemsIn(InFlight, Unknown), over all of the run's items, so its cost grows with the size of the run. At a stop, though, SendLoop::stopNow already holds inFlight_ and knows exactly which messages it drops. So I keep those not in dropped.notSent as stillInFlight_, and DispatchRun::send passes that list to end. I add an optional inFlight parameter instead of always requiring a list. Callers that don't know the exact set keep the blanket pass, which stays the default when the argument is nullopt.

Both per-contact updates share one helper. They guard on STATE = InFlight and now also set STAMP to `when`, as the blanket update does. A Finished run still turns its waiting items into skipped. Tests should check that after a stop the listed contacts become unknown and notSent contacts become waiting. They should also check that omitting inFlight behaves as before.